The sound agent stub and the other subclasses redeclare their base-class methods with a repeated `virtual` keyword. Nothing makes the compiler check that they really override anything. A signature drifting out of sync with its base would silently create a new, unrelated function. Overrides should be checked at compile time.

DummySoundAgent stubs out setSoundVolume, setMusicVolume, playSound, playMusic and stopMusic from SoundAgent. Each is declared `virtual`, which is redundant on an override and proves nothing. If SoundAgent's playSound changed its parameters, or playMusic stopped taking a BaseMsg pointer, this stub would quietly become an overload. Callers through the base pointer would then reach the real implementation or a pure virtual, not the silent stub. Marking each method `override` and dropping `virtual` turns that mismatch into a compile error. Behaviour stays the same: the bodies still return -1 or do nothing, and playMusic keeps its out-of-line definition.

The same treatment belongs on SDLSoundAgent, including its destructor and protected ownUpdate/ownShutdown, and on ResSoundPack, View, and the test doubles RecordingMedia and RecordingHost. That keeps the style consistent. A project-wide compiler warning for missing overrides could then be enabled, though that probably needs a check of the build settings. No new test is needed. The existing suite compiling and passing unchanged is the check.